The C++ test and store sources follow no single layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Some lines run past the column limit, and some switch cases put their body on the same line as the label. We want one consistent formatting style across the Qt sources, including the StoreRowsTest file, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file the `private slots:` and `private:` labels of StoreRowsTest start at column zero. The new PlatformTest file indents them by two spaces, so the two styles disagree. Two lines are also too long for the column limit the other files now keep to. One is the loop in fileOrderCacheEvictsTheFirstChunkIn that compares `cellText(k * 512, 0)` for 13 chunks. The other is the loop inside the fileWithWideRow lambda that builds 1000 rows with one wide one. Both are one-line `for` statements with the body on the same line. The cause is plain drift: these files do not yet follow the layout the rest of the tree now uses. I apply the same layout the harness header and the store sources get. Access specifiers get a two-space indent. A statement that does not fit on one line breaks after the `for` header, and its body moves to an indented next line.

I keep the single-statement bodies without braces, because that matches the other loops nearby and keeps the change purely about whitespace. Short one-liners that already fit, like the `expected.append(k)` loop, stay as they are. No logic, expression or string may change, so there is no new test to write. The existing suite should build and pass as before, and running the formatter again over the file should leave it unchanged.